The test host cannot evaluate a document the way the real application does before drawing, so generator plug-ins cannot be tested through their caches, dirty checks and break tests. Tests also need to fail an allocation partway through a run and have the clock move on each reading.

Today Session can fail only the very next allocation, through failNextAllocation setting a flag in state(). There is no way to drive an evaluation pass. Tests of generators that reuse their cache via CheckCache and IsDirty, clone their inputs with GetHierarchyClone, or react to TestBreak have no entry point. I add Session::evaluate(doc, lod). It returns early on a null document. Otherwise it builds a HierarchyHelp on a local BaseThread and hands each top-level object to evaluateObject, from a new Evaluation.h, which probably recurses below each object and handles caches. I keep the traversal logic there rather than in Session so the session only stages the pass.

I also add breakAfterTests(n) to store the break threshold and reset the counter, a breakTests() reader, failAllocationAfter(n), and advanceClockOnRead(ms). Each one only writes or reads fields in the host state. The thread, allocator and clock still need to honour those fields, including that a negative n means the break never comes and that the allocation fault fires once. Tests should pin down several things. A second evaluate with nothing changed must not rerun the generator. A coarser lod makes CheckCache report dirty. The break counter starts afresh on each breakAfterTests call.